Each sign-in test file keeps its own copy of the same helpers: a name for each field state, and a fake app navigator that records the scenes or web pages it is sent. Those copies can drift apart. Keep one shared definition of each, so every sign-in test means the same thing by them.

Right now the field model tests and the sign-in view model tests each define a stateName helper in an anonymous namespace. It switches over LoginTextFieldState and returns "active", "inActive", "disabled" or "error", with "?" as the fallback. The two copies are identical. The navigator test and the offscreen screen test each define a ScenesRecorder app navigator, but the two differ. One records every Scene it is asked to navigate to. The other keeps only the WebViewConfigs of WebView scenes.

I want one login testing header, included first in all four files, that holds stateName and a shared recorder in app::testing. The field model tests and the sign-in view model tests then pull stateName in with a using-declaration. Both tests that need a navigator switch to app::testing::WebPagesRecorder. The whole-scene recorder goes away, so any navigator assertion that reads the scenes vector probably has to be rewritten against the recorded pages, and that still needs a look. The fallback "?" should stay, so unknown states still print something. The tests should fail or pass exactly as they did before.